When something goes wrong, the window gives a fixed message but not the system's reason. If the archive cannot be created, the status bar names the file or folder and stops there. If the serial adapter is pulled out during a run, the status bar and the failing row's tooltip show the bare error code and its text, with nothing about the device or what the system said. The user then cannot tell a wrong path from a missing device.

Both places should add, after the existing wording, the device or path and the operating system's reason. A failed port open already does this.

Today the archive-creation failure probably reports only "Nelze vytvořit soubor" or "Nelze vytvořit adresář archivu" with the quoted path. A communication failure during a run probably reaches the status bar and the value model as a numeric code mapped to its text, such as "114 - Library error (PurgeComm)". At the point where the file or port call fails, errno and the device name are known. They are dropped when the failure is turned into a code or a fixed message, so the window has nothing more to show. A failed open already carries the device and reason, and I want the running case to match it.

For the run, the detail has to travel beside the code, not replace it. The codes stay the key for counting and colouring. I keep the last detail per channel in the line statistics and add TStatistikaLinky::DetailChyby(kanal, kod) to return it. It returns the detail only when the stored PosledniKod equals the asked code and the code is nonzero, and it checks the channel index against m_kanaly under m_zamek. This stops an old explanation from being attached to a newer, different code, or to a channel that has since recovered. I could have built a longer string into the code text itself, but then every consumer that compares codes would break.

The model is the one that builds the tooltip, so it needs a way to ask for the detail. I give it a callback, NastavDetailChyby, which Hlavni installs right after Vytvor() and which forwards to m_beh->Statistika().DetailChyby. This keeps the model free of any dependency on the run object. The status-bar text should use the same detail, so the status bar and the tooltip cannot disagree. I still need to check where the detail is stored on the measuring side, and that the status text is formatted as "Chyba komunikace (code text (device: reason))".

For the archive, the test must fail even when run as root, so it cannot rely on permission bits. I use three cases. The first is a folder standing where the archive file should go, which gives "Is a directory". The second puts the archive folder under a plain file, which gives "Not a directory". The third is a new file in /sys. The sysfs reason depends on how it is mounted, so the test first tries mkstemp there. It takes strerrordesc_np(errno) as the expected text, and it drops that case if the file can actually be created. strerrordesc_np gives the untranslated description, which is what I expect the message to contain. Each case must leave the run stopped, with the status exactly the fixed text followed by the reason in parentheses.

For the pulled adapter I run against the pty simulator with a 100 ms reply timeout and wait until more than two cycles are done before stopping the pty. The first failure may be 116 from a read already under way. Later cycles find the port gone when they purge it and give 114. So the test waits up to 10000 ms for the status to start with the 114 prefix. It then checks that the status contains the pty path followed by ": " and ends with "))". The tooltip on row 0 in SloupecChyba must start with the code text followed by the device. Matching on a prefix keeps the test independent of the exact errno wording, which varies.

Finally, Button2Click again has to stop the run cleanly. The dialogs are stubbed: Zeptej answers Ne, and Potvrd together with PrepisujJakoPotvrd handles the archive case. With that, no prompt blocks the loop.